The test session bus and the standalone private bus daemon used by other tests each keep their own copy of the code that writes a dbus-daemon configuration, launches the daemon, and waits for it to print its address. The two copies differ in only one way: the session bus lets a test-chosen folder of services be activated. That duplication drifts easily. The session bus should run on the shared private-bus helper, with the helper able to take an optional service folder, so there is one place that knows how to bring up a test bus.

Right now PrivateSessionBus::startBus writes its own bus.conf into root_. That config listens on a unix dir, uses EXTERNAL auth, points servicedir at serviceFolder() with a 120000 service_start_timeout, and allows everything in the default policy. It then starts dbus-daemon with --nofork and --print-address=1, with dieWithParent as the child modifier, and polls for a line for up to 10000 ms before storing it in address_. PrivateBusDaemon does almost the same thing. Its config lacks the servicedir and the timeout, and it promises that no service can be activated on it. The only real difference is activation, so the fix is to let the daemon class take that as a parameter.

I am giving PrivateBusDaemon::start an optional serviceFolder that defaults to empty. When it is non-empty, the servicedir line and the start-timeout limit are slipped into the config through a %2 placeholder, placed right after the auth line. When it is empty, that placeholder becomes an empty string, so existing callers that pass nothing get the same config as before. The comment about nothing being activatable moves onto the new parameter. I considered keeping the config in the session bus and only sharing the process launch, but the config is most of the duplicated text, and activation is exactly what varies.

On the session bus side, bus_ stops being a unique_ptr<QProcess> and becomes a PrivateBusDaemon member. startBus then reduces to calling bus_.start(serviceFolder()) and copying address() into address_ as UTF-8. stop() calls bus_.stop() instead of end(bus_), and keyring_ still goes through end(). The header needs to include PrivateBusDaemon.h. I need to check that PrivateBusDaemon itself returns false when the address comes back empty, because the old code returned !address_.isEmpty() and I now return true unconditionally after a successful start. One side effect: the bus now gets its own temporary root rather than sharing root_ with the keyring, which should be harmless since nothing else reads bus.conf. It is probably worth confirming that nothing else relies on the socket living under root_.

For testing, the existing tests that use the isolated session bus should still be able to activate services placed in serviceFolder(), and tests that use a bare PrivateBusDaemon should still find activation refused. Those two behaviours together cover both branches of the new parameter.